Page requests are served from the device type's folder under the program's Web directory. Today each request resolves the whole path, the folder included, checks it, and only then opens the file by name. A FIFO among the pages blocks the request, and the file opened may not be the one that was checked. Pages should be opened only from below that folder, at the moment of opening. A FIFO, or a request for the folder itself, should get the empty response.

Today FindPageFile calls fs::canonical on ApplicationDir/Web/deviceType and again on the joined candidate on every request. It then checks that the result lies below the folder and hands back a path, which is probably opened afterwards through an fstream. Between that check and the open, the name can come to point somewhere else. Opening a FIFO by name for reading also blocks. I want to open the file relative to a descriptor of the folder, with symlinks and ".." resolved by the kernel so that they cannot leave it (openat2), and then read through that same descriptor with a small streambuf.

The folder's own resolution doesn't need repeating per request. I keep resolved folders in a TPageFolders object shared from TBridge, guarded by a mutex because requests run concurrently and capped at kMaxFolders. A refresh flag finds a folder again when it may have been replaced. Errors such as ENOENT, EXDEV, ELOOP and ENXIO mean "no such page". An empty relative path such as "//" is the folder itself. Tests should pin down the FIFO and "//" cases, alongside the existing escape cases.